When a user starts a new document, opens a file, or closes the program while the parameters have unsaved edits, those edits are lost without any warning. They should be asked whether to save the changes, discard them, or cancel the action, so that work is not lost by accident.

GuiPrompter::ask maps each MessageButtons value to a set of QMessageBox buttons and maps the clicked button back to an Answer. It only knows Ok, OkCancel, YesNo, YesNoCancel and AbortRetryIgnore. Yes/No/Cancel could serve for "save changes?", but Save/Discard/Cancel reads more clearly. So I am adding a SaveDiscardCancel button set and Save and Discard answers, and handling them here. The main window can then ask before New, Open and close, and refuse the command on Cancel. The CLI and threaded prompters must handle the new set too. Both should fall back to Cancel.

Closing the box without pressing a button goes to the existing default branch. Unless the set is AbortRetryIgnore, that branch probably gives Cancel, which keeps the edits. That is the answer that changes least. A test should check that Cancel keeps the edit and the window open, that Save writes the file and clears the modified state, and that Discard lets the window close.